The menu sources stop compiling when several of them are combined into one translation unit, as in a unity or jumbo build. Multiple menu files each define their own file-local colour constants under the same generic names, some with different values, so they collide. Every menu should build together in that setup, and every colour on screen should stay exactly as it is now.

In the unlock-merch menu, an anonymous-namespace constant `kTitleColor` set to {109, 74, 92} colours two labels: the "Item Locked" title and the "unlock" caption. The functional-items menu and the invitation menu each define their own `kTitleColor`, with values {125, 0, 74} and {96, 66, 80}. `kNameColor` is also defined twice, and the community menu has a local helper called `picture`. Anonymous namespaces in the same translation unit merge into one, so once these files are concatenated, the names clash. I expect at least redefinition errors. An unqualified `picture` call could also probably resolve to the wrong function.

One option is a single shared palette header. The values differ between files, though. A few match, such as {109, 74, 92}, which appears here, in settings and in the merch caption. Merging even those would tie unrelated menus together. Instead I give each file-local name a prefix for its menu, here `kUnlockTitleColor`, and I do the same in every other menu file that has this problem. The values must not change, and both uses in this file need the new name. A test should check that the combined build compiles and that the unlock title and caption still render in {109, 74, 92}.